Today the LDAP client has no way to send request controls with an operation or to read the response controls the server sends back. A bind cannot carry controls such as the password policy request, and there is no way to check a user's password on an already open connection without losing the connection's own identity. Users want per-request controls on modify, add, delete, rename and compare, along with controls on the connection's bind. They also want a password check that reports the server's answer, including its response controls, and leaves the connection bound as before. This matters for password policy and other extension-driven workflows.

Right now the Connection keeps a single m_api pointer that goes straight to the LdapApi it was given, wrapped only by the observer when one is set. bind() calls bindAs with the plan's credentials, and no controls go with it. libldap's synchronous calls drop the response controls, so nothing can surface them. I want a layer that attaches controls to the next request and captures the response controls. It should sit below the observer, so the observer still reports the request once, the way the caller made it. For that the constructor wraps the given api in a ControlAttachingLdapApi held in m_controls, and m_api points at it. The alternative is to thread LDAPControl arrays through every call site, which would touch every operation and the observer too. A one-shot slot attached on the connection keeps the call sites unchanged.

The slot's contract is that AttachControls hands the next request the slot's controls, and any earlier slot that was attached but never taken is dropped. DetachControls removes the slot if no request took it. That matters on failure paths: in bind(), if bindAs throws, the slot has to be detached so it does not leak onto a later request. The plan also has to keep bindControls, so that reconnects bind with the same controls. m_bindResponse is cleared on every bind, and bindResponseControls() exposes it.

Authenticate does a simple bind with the caller's controls and returns the code and details rather than throwing. If the outcome is unknown the connection is gone, so it returns without rebinding. Otherwise it binds back with the plan's credentials. If that rebind fails it drops the handle and rethrows, so the connection is never left in use under another identity. Tests should check several things: controls reach only the next request, a failed check comes back with code 49 and response controls, a failed rebind closes the connection, and bind controls survive a reconnect.